Saving a job record marked as a creation skips every check. It is not bounded by the job limit, it may overwrite an existing job, and it is not tied to the station's first job. Because creations also skip operator rights checks, any caller could use this path to add or replace jobs unchecked. Only the first job of a new database should be a creation, and every job save should be bounded and refuse existing ids.

In save_job_rec, the MAX_APP_JOBS cap and the "job %1 exists" check only run when editmode is EditMode::Add. A save with EditMode::Create therefore goes straight to building the default sequence and step and inserting the rows. Since the rights layer treats Create as the station's own save, this becomes an unchecked way in. I'll have create_first_job_rec set a store flag, m_making_first_job, around its call. Save_job_rec will reject Create when that flag is not set, and it will apply the cap and the duplicate check in every mode. The flag has to be cleared in both paths, on a throw as well as on success, so a failed first creation doesn't leave it raised. I also need a making_first_job() accessor for tests.

The rights-layer comment needs rewording so it says that only the first job escapes the checks. Tests should cover a few cases. A Create outside first-job creation, for both an existing id 7 and a new id 8, must throw StoreError and leave memory and disk unchanged. A Create that would make a 101st job must be refused like an Add. The flag must be back down after a normal Add.